The three benchmarks that time blocks and then check the shared table (the per-layout site benchmark, the large-block one and the stream-transport one) each repeat the same sequence by hand. They time the blocks, bail out when nothing was timed, count the rows, skip with an error message and report counters. The copies have already drifted, and their skip messages read differently from one another. I want that sequence written once and used by all three, with the same skip message each time. What each benchmark reports should stay as it is.

Each of BM_Site, BM_LargeBlock and BM_StreamSite currently calls timedBlocks, turns state.iterations() into a double, and returns early when there are no blocks or sum.seconds is not positive. It then calls sharedTableHoldsAll, which opens a RawSession, counts kSharedTable rows and compares them against (iterations + 1) * perBlock. The comparison is equality, or at least that many when the bool flag is set. The callers turn a false result into SkipWithError, and their messages differ: "the shared table does not hold every reading", "the table does not hold every reading" and "the shared table lacks readings". BM_Site also has to remember to skip the check for kTablePerAsset. The bare `true`/`false` argument says nothing at the call site.

The cause is that the helper only answers the yes/no question and leaves everything around it to the callers. I want one function that times the blocks, applies the row check and issues the skip itself. It returns the summed Block only when the run is usable. std::optional<Block> fits that: nullopt means either "nothing timed, return quietly" or "skipped with an error already set", and callers don't need to tell those two apart. The bool flag becomes a three-way enum: no check, exactly, at least. That folds BM_Site's per-asset exemption into the argument and makes each call site state what it expects. I considered keeping the bool helper and just unifying messages, but that leaves three copies of the early-return dance, which is where the drift came from.

The order inside the helper matters. The zero-iteration / non-positive-seconds guard must come before the row count, exactly as it does now, so a run that timed nothing never opens a session or reports a spurious skip. For kNone the helper returns the sum without touching the database, which preserves today's behaviour for kTablePerAsset. The kAtLeast branch fails when rows < sent, and kExactly fails when rows != sent. Those are the same conditions as before, just inverted into the failure test.

BM_LargeBlock keeps its own statement-length check after the helper returns, since that is specific to it. It also still needs the block count for the "latencies" counter. Because the local `blocks` variable goes away, I'll divide by static_cast<double>(state.iterations()) directly. That is safe because the helper has already rejected zero iterations. Its longest_statement and latency_s counters stay. BM_StreamSite keeps ack_ms. I need #include <optional>. I should also check that Instance is the right parameter type for timedBlocks as it is currently called with *instance.

One behavioural change is deliberate: BM_LargeBlock and BM_StreamSite now skip with "the shared table does not hold every reading", the wording BM_Site already used. Anyone grepping logs for the old messages would need to know.

For testing, the things to pin down are these. A shared-table layout whose table holds exactly (iterations + 1) × perBlock rows reports counters, and one short by a row is skipped with the unified message. The stream case accepts extra rows but rejects too few. The table-per-asset layout never counts rows. A run with zero timed iterations neither skips nor reports counters. If the harness can drive a fake site, those cases are cheap; otherwise running each benchmark once and confirming the same counters appear is the practical check.